Three new failures have no wording in the user-facing error text: a mail server that offers no encrypted connection, so the login is not made; a mailed archive that holds links, devices or pipes and is refused; and a mailed archive that unpacks past the size limit and is stopped and removed. Since these jobs stop instead of retrying, the user needs a message that says plainly what happened.

Words maps each HRESULT to a Chinese message through one switch, with the mail codes grouped together and the archive codes (kArchiveDamaged, kArchiverMissing, kArchiverFailed) in their own run. The three codes E_MAIL_TLS_REQUIRED, E_UNSAFE_ARCHIVE and E_ARCHIVE_TOO_LARGE are new, and JudgeError stops the job on all three, so whatever text Words returns is the last thing the user sees. I add one case for each. The TLS case goes next to the certificate case and says the server offers no encrypted connection and no login was made. The archive cases go next to the other archive messages: one says the volume set holds a link, device or pipe file and was refused, the other says the unpacked size went past the limit and what was made has been removed.

One point needs a check. E_UNSAFE_ARCHIVE and E_ARCHIVE_TOO_LARGE are built from system error numbers (0x800700DE and 0x80070070). If any existing case label in this switch has the same value, the switch will not compile, and if some generic system-error path handles those values before Words is reached, it needs a look too. A small test should pin down that Words returns these specific texts for each of the three codes and not the fallback.